The small maths helpers that run inside the per-sample chains are plain `inline`. These are the exponent, log and dB conversions and the compressor's static curve and gain conversion. That is only a hint, so the compiler may leave some of them as real calls, and then every sample pays the call overhead. I want these per-sample helpers always folded into their callers on compilers that support it. On other compilers the build should still work, with the helpers behaving as they do now. Results must not change.

At present `padeExp`, `fastLog2`, `fastExp2` and `fastDb` are declared plain `inline`, and so are `computeGainChangeDb` and `gainOfChangeDb` in the compressor code. They are tiny and pure, and they are called once or more for every sample. `fastDb` calls `fastLog2`, `gainOfChangeDb` calls `fastExp2`, and `fastExp2` gets its fraction from `padeExp`. Plain `inline` mostly governs linkage. The optimiser's heuristics decide what actually gets inlined, and in nested or larger callers they may decline. A call left in place costs more than these few multiplies, and it probably also gets in the way of vectorising the surrounding loop.

My plan is a small macro in this header, `QUOR_FORCE_INLINE`. Under `__GNUC__`, which also covers Clang, it expands to `inline __attribute__ ((always_inline))`. Everywhere else it expands to plain `inline`. That keeps the ODR-safe `inline` on every compiler and adds the hard request only where the syntax is known. I could add a `__forceinline` branch for MSVC, but I'm leaving that out for now. I apply the macro only to the per-sample helpers. `t60Coef` and `dbToGainFloor` keep plain `inline`, since from their comments they look like coefficient or setup work rather than per-sample work, though I should confirm where they are called. The compressor header has to see this macro, so it must include this header, which it probably already does because it uses `fastExp2`.

The function bodies stay the same, so outputs should be bit-identical. I do need to keep in mind that inlining can change floating-point contraction. A test should compare each helper's output against stored reference values across its documented range, for example `fastExp2` from -126 to 0. A build on a non-GNU compiler should confirm the fallback still compiles.